Every benchmark run makes a new temporary home folder under /tmp for the race's demo, results and lines, and never deletes it. Repeated runs pile up stale directories. The folder should be removed automatically when the benchmark process exits.

Today `open()` creates a directory from the template "/tmp/rl_bench_race_XXXXXX" with `mkdtemp`. It points XDG_DATA_HOME at that directory and sets RL_HOME from `game_dir()`. The `opened` guard keeps this to once per process, but nothing ever deletes the directory. So whatever the race writes there stays behind after each run. The template is a local array, so its filled-in path is gone once `open()` returns, and nothing later can find the directory to clean it up.

I'll make the template a `static char` array so the path lives for the whole process. Then I register an `atexit` handler that calls `std::filesystem::remove_all` on it. The handler is a captureless lambda, which converts to the plain function pointer `atexit` needs. It uses the `error_code` overload so a failure during cleanup at exit can't throw. This needs `<filesystem>`. A scope guard would fire too early, because the folder has to outlive `open()`. `atexit` does not run on abnormal termination, including the `abort()` after a failed `mkdtemp`, so a crashed run can still leave a folder. A test should check that the directory exists while the benchmark runs and is gone after a normal exit.